The threading code and the worker pool call the crash-report signal-stack setup directly, so the simulation library depends on the diagnostics module. The dependency should point the other way. The runtime that creates the sim thread should decide what runs first on each simulation thread. Crashes on the sim thread and on every worker must still be reported.

Right now `Thread::Start` calls `EnsureCrashSignalStack()` on the new thread, right after it sets the thread name and before it signals `launched_`. `WorkerPool::WorkerLoop` makes the same call after `SetFlushToZeroMode()`. Both files include the crash-report header for this one call. I want the threading layer to stop knowing about crash reporting. A virtual override on `Thread` would not reach the pool's workers. A global setter would hide the wiring. So I'll pass a plain function pointer, `ThreadStartHook`, defaulting to nullptr. `Thread` stores it and runs it where the old call was, still before `launched_` is set, so `Start` returns only after the hook has run. `SimThread` passes the same pointer to its `WorkerPool`, which passes it to each `WorkerLoop`.

The only caller that needs the signal stack, `CreateSimThread`, passes `&EnsureCrashSignalStack`. Other places that construct a `Thread`, `SimThread` or `WorkerPool` probably get nullptr and skip the step, which is correct for tests. A test should check that the hook runs once on the sim thread and once on each worker, each time on that thread itself, before `Start` returns.